Every debug log record carries source file, line and function properties. Today each one is stored with a look-up for an existing key, even though the event usually has no properties yet. That costs time on a hot path. When the typed argument list already names a source property, the record should hold each name only once, holding the call's value.

Right now kvlLogDebugEntry allocates the event and calls KvlSetEventProp for the source file, and KvlSetEventPropInt for the line. The line is set only when a file is given. The function name is set when it is non-null. Each put goes through the map's Put, which first searches for the key and replaces the value if it finds it. For the usual call the typed list set nothing, so that search is wasted. I want an insert on the string map that skips the look-up. I'll declare it next to Put in the map macro. In the core it shares the tail-linking path with Put, and it asserts the key is absent. I'll only use it when the map's iterator shows the map is empty. Otherwise I fall back to Put so that duplicates cannot appear.

I'll move the source handling into a kvlSetEventSource helper. It keeps the rule that the line is set only with a file, and it formats the line through the typed int setter. The test should log with a typed list that already sets the source line, plus an extra property. It should check that the line comes out as the call's value and that the map has four links, not five. That needs a link count in the recorded event, because a std::map would hide duplicate keys.